When a bay is held, the station's web page has no way to release it, so operators must go back to the station itself. Local viewers should get a Clear action that lets devices start in that bay again. Stop, Resume and Clear should also record which viewer pressed them, so the audit trail shows who did what.

Today ui_server_take_request just exchanges an atomic int with UI_NONE. That works for a single value. Now a press also has to carry the viewer's address, and each Clear carries a slot name. Several Clears can arrive between two polls and none may be lost. An atomic cannot hold a request together with a string, or a queue. So I am replacing it with a mutex, press_lock, that guards request, request_viewer and the clears vector. The take functions swap request and clears out with std::exchange while holding the lock, copying request_viewer, which is why I need <utility>. The viewer pointer is optional and defaults to nullptr, so existing callers keep compiling.

ui_server_take_clears returns the Clears in order and empties the list in one step. On the handler side, the queue is capped at UI_CLEARS_WAITING, and a press past that gets a 503. The station side reports a Clear of a bay that is not held, and only audits a Clear that actually released a bay. Tests should check several things. Two Clears pressed before one poll both come back, in order. A second take returns an empty list. The viewer reaches the caller when a pointer is given. A null pointer is accepted.